The print-batch-to-PDF benchmark has fallen behind the address book code. Listing and reading records now hand back a result value instead of filling an out-parameter and returning an error. A listing now holds rows instead of display text lines, and the record type has an English name. The benchmark should build and measure the same work against this interface. It should also stop cleanly when the address book cannot be listed, rather than carrying on with an empty listing.

Right now the benchmark builds a 100000-entry book and calls AddressListing::find with an out-parameter, treating a returned error as failure. It then picks every step-th entry of listing.lines into a QStringList. Inside the timed loop it reads those lines into a QList<cim_rekord> through ListedRecords::read and queues one envelope per record. When listing fails it only calls SkipWithError and keeps going. Elsewhere in the project, AddressLists already uses find and read as functions returning a result that converts to bool, exposes error(), and is dereferenced for the value. The record class is AddressRecord, and the listing carries rows. I'll follow that same shape here so the benchmark exercises the real call path rather than keeping an adapter around.

The listing result gets checked with !listing. On failure I skip with an error and return at once, because the selection step reads listing->rows and must not run without a value. Selection becomes a ListedAddresses built from listing->rows[i], with the same step and the same stop at state.range(0) entries. Inside the loop, read returns a result too. If it fails I still report the skip, but the envelope loop must not dereference an empty result, so it walks an empty list in that case. The singleLine call moves to AddressRecord. Nothing else in the measured work changes: the page writing, the memory readings and the PDF target stay the same. The thing to confirm is that the benchmark compiles and still fills a job from the rows it selects.